The LZ library's constants use a leading "k" prefix, such as kLZHeaderSize and kLZSignature, which the rest of the project's naming does not follow. Rename them to the plain style everywhere, including the tests and fuzzers. The point is consistent naming across the codebase with no change in behaviour.

The header file declares the 43-byte header size and the "aVarkoM#" signature as kLZHeaderSize and kLZSignature. The library code, the fuzz harnesses and the tests all use those names. Other constants follow the same k convention, for example kLZBlockSize, kConfirmOverwrite, kLZSkipped, kReportStart and CountedString's kSize. I am dropping the prefix to give LZHeaderSize, LZSignature and the like. CountedString::kSize becomes StoredSize, because a bare "Size" would be too vague next to Capacity. I am also changing the context's Input and Output members to lowercase in the same pass. I keep the names where they are and leave their values untouched, so the encoded header stays byte-for-byte identical.

In this test fixture, StreamOf slices the archive after the header and the archive builder stamps the signature. Both need the new names, and nothing else changes. No new test is needed. The existing suites only have to compile and pass as they do now, and that shows the rename is purely mechanical. I will still look for any leftover k-prefixed references elsewhere.